The test file for the saver's picture-folder chooser defines its own helper class. That class hides the running desktop from the tests by clearing XDG_CURRENT_DESKTOP and DISPLAY, and puts them back afterwards. Other test files that set wallpapers probably need the same protection and would end up copying the class. The helper should live in one shared place in the test support code, so every test that touches wallpaper can use the same version.

Right now the SelDirWindow fixture holds a NoDesktop member. That class is local to this test file. Its constructor saves XDG_CURRENT_DESKTOP and DISPLAY into optional strings and then unsets them. Its destructor sets back only the variables that had a value, so a variable that was missing at the start stays missing. It cannot be copied. The point, as its comment says, is that without those variables a wallpaper is only recorded in the store and never reaches the real desktop. Nothing about this depends on the chooser dialog, so keeping it private to one test file invites copies as more wallpaper tests appear.

I'll move the class unchanged into the test support code, in a header next to the picture fixtures and screenshot helpers, inside the testsupport namespace. The fixture member then becomes testsupport::NoDesktop, and the include is added. I keep the RAII-member design rather than switching to a gtest global environment. It confines the change to each test's lifetime, and it keeps the restore order tied to fixture teardown. The new header must include what the class needs: array, optional, string and cstdlib. After the move I need to check whether this test file still uses those includes itself. There is no change in behaviour, so the existing tests staying green is the check. A small test of the shared helper could also pin down that both variables are unset while it exists, and come back afterwards only if they were set before.